The probe tool prints only summary figures for the captured tone: frequency, level, dropouts, latency. When those figures look off, there is no way to see the recorded signal itself. The only extra output is a per-block timing printout that appears when a `PROBE_DEBUG` environment variable is set, and it does not help with the signal. I want an option on the probe command line that writes the captured audio to a file as raw 16-bit samples, so it can be opened in an audio editor or a plotting script. The stray environment-variable printout should go away, and the usage text should list the new option.

Today Probe parses its arguments in a single if/else chain. Each recognised flag with a value consumes `args[++i]`, and anything unrecognised falls through to ToolFail with the usage string. After capture, it prints block counts and `captured_frames` from `s.size()`. Then, if the `PROBE_DEBUG` environment variable is present, it dumps the spacing between consecutive capture blocks to stderr. That hook is undocumented and uses an environment variable where every other option is a flag. It only reports timing, never the samples, so when the tone analysis gives a strange frequency or level I have nothing concrete to inspect.

The need is a way to get at the raw captured data. The natural shape is a `--dump FILE` flag parsed like `--render` and `--capture`: a new `dumpPath` string, filled only when a value follows. I'll drop the `PROBE_DEBUG` block in the same place, so there is one documented debugging aid instead of a hidden one. `--trace` already covers the drivers' own debug lines. I could keep the block-timing printout behind `--trace`, but it serves a narrow purpose and the dump is the more useful view, so I'd rather remove it than keep extending the hidden path.

The write happens right after `captured_frames` is printed and before the tone statistics are computed, so the file holds exactly what the analysis sees. `s` is the first captured channel. I write it with `fwrite(s.data(), 2, s.size(), f)`, which assumes its elements are 2-byte 16-bit samples; I still need to check the element type of `s`. If it is wider, the element size should be `sizeof` the element rather than a literal 2. The file is opened in binary mode, so Windows newline translation cannot corrupt the data. The output is headerless, native-endian (little-endian on Windows) PCM, and the header comment should say "raw 16-bit samples" so nobody expects a WAV.

For the path I'll use `_wfopen` with `plat::Utf8ToWide(dumpPath)`. The arguments arrive as UTF-8 strings, and plain `fopen` would mangle non-ASCII paths on Windows. The whole file sits under `_WIN32`, so the wide API is available. I should confirm that `plat::Utf8ToWide` is reachable from this file's includes. If the open fails, I skip the dump quietly and the probe still reports its measurements. A warning on stderr might be friendlier; I'll keep the write best-effort for now. An empty capture produces an empty file, which is fine.

Other places must change with the flag. The usage message passed to ToolFail and the ToolRegistrar help string both list the options, and both need `[--dump FILE]`. The top-of-file comment needs it too, along with a sentence describing the file format. If anything else in the project documents or reads `PROBE_DEBUG`, it needs a look, since that variable will stop having any effect.

A test should check several things. `--dump` without a value should fail with the usage text. With a path, the file's size should be twice `captured_frames`, and its samples should carry the tone at the requested frequency. A path with non-ASCII characters should work. An unwritable path should leave the printed report unchanged.